The conversion tool mishandles databases whose objects are named with words the engine reserves. A trigger named "USER" or "SELECT" is not reported as a trigger that dialect 1 cannot write and switch off. Tables and key columns named with reserved words, such as "ORDER", "SELECT", "POSITION", "VALUE" or "USER", are not rewritten correctly. The tool's idea of which words need quoting should match exactly the words the engine reserves. Ordinary keywords the engine accepts as plain names, such as ACTIVE, NAME, TYPE or KEY, should keep being treated as plain names.

When the tool converts a code column, it switches off the triggers on the affected tables and rewrites data through statements that name tables and columns. In dialect 1 a name cannot be double-quoted. So a trigger whose name is not a plain identifier cannot be switched off, and the tool already refuses with a clear message, as the existing row for "auditoria produtos" shows. The gap is the reserved words. The check probably treats a name as plain as long as it is upper-case letters, digits and underscores. But "USER" or "SELECT" is then read as a keyword, so an ALTER TRIGGER on it fails with a raw engine error instead of the tool's message. The same weakness hurts table and column names when statements are written: "ORDER" or "POSITION" must be quoted through dialect 3, or the statement does not parse.

The fix is a single list of the words the engine reserves. The plain-identifier test then rejects those words, and the statement writers quote them. I prefer this to quoting every name everywhere. Quoting is not possible at all in dialect 1, so the tool still has to know exactly which names dialect 1 can write bare. A list that is too broad, for example every keyword the grammar knows, would wrongly refuse triggers named ACTIVE, NAME or TYPE. A list that is too narrow leaves the current failures. So the list must be the engine's reserved words exactly, no more and no fewer.

That precision is what the new test has to pin down, and it can do so against the engine itself rather than against my memory. It creates a scratch database and runs "ALTER TRIGGER <word> INACTIVE" for each word, then looks at the engine error. No such trigger exists, so a name that parses still fails, but with an error other than isc_dsql_token_unk_err. A reserved word fails with exactly that token error. Matching on the engine code through TDBXError's hasEngineCode separates "parsed but missing" from "not a name". For that the test needs errors.h and ibase.h. Every word in reservedWords() must fail that way. The list size is fixed at 198 so that a word silently dropped or added shows up. A set of non-reserved keywords must parse and must pass isPlainIdentifier, including tricky ones like RETURNING, MAXIMUM_SEGMENT and VARIANCE, plus an ordinary name like PRODUTOS.

The business-level cases cover the two visible outcomes. For triggers named "USER" and "SELECT", the run must stop with the same Portuguese message the tool already gives for unwritable trigger names, and convert nothing. For the tables, a schema uses reserved words in every role: table "ORDER" has a composite primary key over CODPROD and "POSITION", and table "SELECT" has a foreign key on (CODPROD, "USER") with ON UPDATE CASCADE into "ORDER". Conversion must succeed across PRODUTOS, ORDER and SELECT. It must leave ORDER.VALUE and SELECT.USER alone, and the final count for that row is 3.

Edge cases worth keeping in that data are a NULL in the foreign key column, and two "ORDER" rows that share a position number but differ in code. Those check that the cascading key rewrite does not collide when codes change.

Beyond the list itself, I still need to look at every place that builds SQL from catalog names: trigger switching, key dropping and recreation, and the update statements. Each has to go through the same quoting decision, so none of them emits a reserved word bare.